On Linux, starting a windowed device without a usable X display goes badly. Xlib prints the server's refusal on the error stream once for every renderer tried. All the caller learns is that the driver failed, with no reason that a startup report could show. Asking for video modes without a window has the same noise problem. New windows open wherever the server puts them, not centred on the screen. Setting gamma ignores brightness and contrast. I want clear, quiet failures with a stated reason, windows that open centred, and gamma that honours all five values.

Today `createVideoDriver` hands driver types 1 to 3 straight to the library. It tries OpenGL and then falls back to the software renderer. When the display is missing or refuses us, each attempt makes Xlib print the refusal to the error stream, and each one ends in a bare "Could not create…" log line. No reason reaches the startup problem report. I want to ask about the display first, through the check the startup-problems code provides, and store what it says as the window failure. If the display can't be used, I skip both library attempts entirely. Otherwise the fallback stays as it is. If both renderers still fail, an unknown driver type is given, or the library comes back without a video driver, I record a plain sentence for each case. I clear the stored reason at the start of every call so a recreated device doesn't carry an old failure forward. Type 0 stays the null driver with no window, so it never needs the display check.

`getVideoModeList` has the same noise problem. With no window, the library opens the display on its own to list modes. I treat the device as windowless when there is no video driver or the driver is `EDT_NULL`, and in that case I only query the library when the display check comes back empty. With a real window the display is already known to work, so I skip the extra check.

For placement, `resizeWindow` currently just resizes through the pump and the window ends up wherever the server puts it. I want it to go through the pump's new placement call. That call works out a rect from the screen size, the fullscreen flag and the frame the window manager reports, sets `PPosition` in the normal hints so a window manager honours the position, and moves and resizes in one step. After the window is made, a non-fullscreen device then places itself at the client size. `setResizable`, though, needs the plain resize. Toggling resizability should leave the window where the user has it, not snap it back to the centre, so it calls the pump's `resizeWindow` directly.

Gamma is the last piece. The library's `setGammaRamp` only takes the three gammas, and brightness and contrast are silently dropped. I'd rather build the three 256-entry ramps myself with `calculateGammaRamp`, returning false if any of them can't be made, and hand them to the screen-ramp code with the pump's display and window. Reading goes the other way: fetch the screen ramps and derive each gamma with `calculateGammaFromRamp`. Brightness and contrast still come back as 0, as they did before. Real screen ramps may not have 256 entries, which is why the spread and gather helpers exist in the gamma code.

Some edge cases need care. Without the XFree86 video mode extension, both gamma calls must return false, log nothing counted as a problem, and leave the window alive. Only non-fullscreen devices are placed at creation. An external window is never moved, because `resizeWindow` still returns early for it.

Tests should pin down several things. A window opened on the test display, which has no window manager and so no frame, should sit at (screen − size) / 2 on both axes. Gamma without screen ramps should fail quietly as described. The ramp helpers need their own tests: spreading to and gathering from screen ramps of 2, 16, 256 and 1024 entries should keep the end values, stay sorted, lose nothing at 256 entries or more, and read 2.2 back as roughly 2.2. Brightness and contrast should shape the ramp the way the formula says.